In a dialog's single-line edit, only typed characters and Backspace currently reach the model's text. Ctrl+V pastes into the Qt widget, but the model never learns of it, so the widget and the model disagree. The widget's own undo, cut, context menu and drag-and-drop have the same effect: they change what is shown without touching the model. Pasting should reach the model the way typing does, flattened to one line. The editing commands that bypass the model should do nothing, so what the operator sees always matches the model's text.

Today EditPeer hooks key presses on the QLineEdit. A press counts as typed if it carries printable text with no Control or Alt. The hook takes typed keys and Backspace, reads the widget's caret or selection as UTF-8 byte offsets, and runs setSelection plus the insert or backspace on the model through the Input. Every other key goes back to Qt. So Ctrl+V, Ctrl+X and Ctrl+Z fall through to QLineEdit, which edits its own text, and the model is never told. The context menu and drag-and-drop edit the widget the same way, through paths the key hook never sees.

I could try to make the widget the source of truth and sync on textChanged. But the model owns the text, and the peer is built to route edits through setSelection and the model's typing. Instead I'll treat paste as another typed input. When the key matches QKeySequence::Paste, I take the clipboard text from QGuiApplication in place of key->text(). Newlines become spaces and carriage returns are dropped, since a single-line edit holds one line. The text then goes through modelText and the same run call. The parameter named input now clashes with the pasted string, so I rename the Input parameter to run.

For Undo, Redo and Cut I return true so the widget never handles them. I can't express cut through the model's typing anyway. For the paths the key hook cannot intercept, I turn off the context menu, drag and drops in the constructor. Paste over a selection should replace it, because the selection is read from the widget just as it is for typing. An empty clipboard probably flows through like any other text.

The test should open the settings dialog and type "ПГ-" into the device-number edit. Each case then checks both the model's text and that the widget shows the same. Typing gives "ПГ-17Б". A pasted "17\nБ" becomes "ПГ-17 Б". Backspace gives "ПГ". Typing over a selection made in the widget gives "ГП-". Ctrl+Z and Ctrl+X after selecting all both leave "ПГ-".